The simulator can only build labs from a synthetic description. That gives us no way to reproduce what the tool sees on a real machine. We want `hlvsim lab capture` to record a real machine's PCI functions, their driver versions and its board name as a lab. The tool must then see that machine as it is, and adapter flash can be attached later.

Right now writeLab is the only way to build a lab. It first refuses a root where /sys or /adapters already exists. Then it creates /sys/bus/pci/devices and /tool and writes the functions from a LabDescription, mapping a flash.bin for each adapter. A captured machine doesn't fit that shape. It has no AdapterConfig and no flash, only what its sysfs says: each function, the bound driver's version file as read, and an optional board name that keeps its trailing line feed. So I'll declare a CapturedFunction that extends PciFunction with driverVersion, plus a CapturedMachine. Alongside them comes a writeCapturedLab that reuses MachineWriter but creates no adapter directories.

I'll move the existing-lab check into a shared helper so both writers refuse in exactly the same way. The board name file is skipped when the string is empty. Tests should check that a second write fails with "a lab already exists there". They should also check that the driver version and board name come back byte for byte, and that the tool finds a function it cannot map until flash is added. The capture command itself probably still needs to be wired up.